The conversion workers are slower than they need to be. The program copies every picture through the worker's standard input, chunk by chunk, and it has to keep feeding that pipe. A worker also sits idle between answering one picture and receiving the next. I want each worker to read its picture itself and always have its next picture ready. A picture that a worker had not started must not be lost if the worker crashes, times out or answers nonsense. Only the picture it was actually converting should fail, and the timeout should be measured from when the worker starts on a picture.

Today each worker holds one picture at a time, recorded in `ticket`. `submit` reads the first chunk with `read()` to sniff the coder, then writes the request and that chunk to the process. After that, `feed` keeps up to `kBufferedChunks` queued on the pipe, rereading the file in `kChunkSize` pieces until the file ends or passes `kLargestPicture`, and then writes an End. Every `bytesWritten` calls `feed` again and restarts the deadline. A read error is stored in `readProblem` and overrides whatever the worker answers. The result is that the pool handles every byte of every picture. A worker also only learns about its next picture after the program has received its answer and called `submit` again.

The fix I prefer is to stop copying bytes and hand the worker the open file. I will make the worker's standard input one end of a Unix socket pair, set up in the child modifier with `dup2` next to `endWithParent`. Each request then goes out as the Request frame plus a File frame, with the descriptor attached. The worker side reads the file with `pread` and falls back to `read` on a pipe. It applies the same `kLargestPicture` limit and reports its own read failure, so `readProblem`, `feed` and the `bytesWritten` hookup can all go. I considered a deeper pipe buffer or prefetching chunks, but either way the pool still carries every byte. Since the descriptor's offset is shared with the worker, the sniff in `submit` has to use `pread` at offset 0 and retry on EINTR, not `read`.

To keep a worker busy, it will hold up to two pictures in a deque: the one it is converting and the next. `capacity()` becomes twice the number of non-retiring workers. `idleWorker` becomes a search for the worker with room, preferring the one with the fewest pictures so that idle workers are used first. A retiring worker has no room. The pool keeps each open file until that picture is answered, which is what lets a queued picture be sent again later. Every place that tested `ticket < 0` must now test for an empty deque. That covers `setCapacity`, `removeLater`, the deadline callback and `abandonAll`.

The deadline now means "since this picture was taken up". It starts when a worker's deque goes from empty to one, and it restarts when an answer pops the front and another picture is waiting. It stops when the deque empties. A crash, timeout or unreadable answer should go through one path. That path fails only the front ticket and starts a new process with the rest, which sends them again in order. If the socket pair itself could not be made, the `strerror` text goes into the details and `workerEnded` is queued rather than called directly. In that case a fresh process cannot help, so every held ticket fails with the same reason. `workerEnded` must also cope with a process it never started. `abandonAll` has to answer every held ticket, not just one.

Other code has to change with this. The header needs the new members and comments, and the worker's `serve` needs to handle the File frame. There also need to be socket-pair and send-with-file helpers in a shared place. The test driver, which currently writes to the process's stdin, will need the same socket setup. It should send pictures as in-memory files and use `shutdown` in place of `closeWriteChannel`.

Tests should pin down the following:
- A worker killed while holding two pictures fails the first, and the second is answered by a replacement process.
- A timeout counts from when the second picture is taken up, not from when it was submitted.
- `capacity()` doubles, and `setCapacity` still retires busy workers only after both their pictures are answered.
- An oversized or growing file is still refused.
- The sniff leaves the file offset unchanged.